The hotkey controller's tests depend on the real clock of the event loop. They wait up to two seconds for a repeat tick to arrive, and they sleep for 150 ms to show that no tick comes. This makes them slow, and on a loaded build machine they are flaky. They also cannot say exactly how a held key repeats when its timer wakes on time, a little early, far too early or late. I want the controller's repeat timing to be fully deterministic under test, and those four wake-up cases to be pinned down, without any sleeps.

Today each test builds a HotkeyController from a FakeKeySource and a Clock lambda that reads clock_. The repeat itself runs on a real timer. To see a repeat, a test moves clock_ forward and then polls with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms. To show that nothing more happens after a release, a stop or a source failure, it calls QTest::qWait(150) and counts again. The fake clock already decides whether a step is due, so the only real-time part left is the timer's wake-up. That wake-up is the cause of both the slowness and the flakiness. A qWait also proves very little: a tick that comes late still passes the test.

The controller should let a test choose its timer, just as it already lets a test choose its clock. I'll give it a third constructor argument, a timer factory, and have the tests pass timers_.factory() from a ManualTimers helper. That helper records each timer made, its interval and whether it is active, and lets the test fire it by hand. In this file, tick(ms) sets clock_ and fires the controller's timer, so one call stands for "the timer's time is up at this moment". I take the most recent timer as the repeat timer because these controllers make one each. That holds only as long as nothing else in the controller asks the factory for a timer, so repeatTimer() carries a comment saying so. A fake clock alone, with a shorter real interval, would still leave a wait, so it is not enough. The production path keeps a default factory, since the X11 watcher test and the desktop code still build the controller from the watcher alone.

With a timer I control, the tests can assert what used to be implied. After END is pressed the timer is armed for 100 ms. Ticks at 1100 and 1200 give the second and third toggles, and a tick at 1500 after the release adds nothing. The wake-up rules then go into a data-driven test with END pressed at 1000. On time (1100) runs a step and re-arms for 100. A few milliseconds early (1097) should still count as due, because real timers can fire slightly early and should not skip a step for that. Well before the interval (1040) runs no step and waits only the remaining 60 ms. Late (1450) runs one step, not a burst of catch-up steps, and the next comes a full 100 ms later. In every case the timer is active again. The controller's step logic must match these rules, and that logic needs checking against them.

The rest of the file follows the same pattern. The unread-release case ticks at 1100 and expects the release to be read first, with no repeat. The source-failure and stop cases tick a second later and count again. In the stop case I first assert !isRepeating(), because the key was pressed again after the stop. The two cases where a step stops or deletes the controller tick once and check isStopped() or the null QPointer right away. The deletion case also relies on the timer going away with the controller, so that firing it does not reach freed memory.

Other tests lose their sleeps in the same way. The desktop window test can check through a QPointer that the controller, and so its timer, is gone. The presence test can process events once and press the key again instead of waiting 250 ms. The X11 watcher test should no longer count toggles against the real clock, only check that a held END keeps toggling until it is released. PaintHold gets the same timer injection, so its hold ends when the test fires the timer, not after a long real wait.

What the tests should pin down, then, is the armed interval, the exact toggle counts at each tick, the four wake-up cases, and that nothing runs after a release, a stop, a failure or a deletion. All of this happens with no real waiting.